When the host cannot make one of the texts for the plugin's About entry, the failure currently escapes start-up as an exception rather than arriving as an error code. It should count as an ordinary refusal: the entry stays uninstalled, the host gets the error code, and the rest of start-up is not disturbed.

Today RegisterAboutMenu builds an SDKAboutPluginsHelper and passes kAboutGroupName, an empty ai::HostString and kAboutEntryText to InstallAboutEntry. Making those texts goes through the host, and a failure there probably surfaces as an ai::Error. Nothing in this function catches it, so it leaves OnStartup, a host entry point, as an exception rather than a HostError. I want RegisterAboutMenu to catch ai::Error and return error.Code(), the way the host's other refusals already come back.

I put both the helper and the call inside the try block so that, during unwinding, the helper's destructor gives its suite back before the error code is returned. I keep the catch this narrow instead of wrapping all of OnStartup, because a broad catch there would also skip RegisterNotifiers. Whether start-up really carries on after a failed About entry depends on how OnStartup handles this return value, and I still need to check that. The include of frame/error.h brings in ai::Error. A test should make the host fail to create a string and then check that RegisterAboutMenu returns that code, that no exception escapes, that aboutMenuItem stays unset and that the helper's suite is released.